The cooldown panel, like the rune-build and counter-build panels, runs its own polling loop and loads the champion catalog by itself. Every panel repeats the same start/stream/follow code and fetches the same catalog again, so the app pays for several downloads of one thing and three nearly identical loops must be kept in step. I want the cooldown panel to use one shared snapshot-following mechanism and a champion catalog shared by all panels. It should also stop redoing per-poll work that always gives the same answer. What the panel shows, and when, must not change.

Today CooldownPanelViewModel is a plain QObject that owns its LiveClientDataClient, a ChampionCatalogLoader, a LiveSnapshotStream and a started_ flag. Its start() guards against running twice and launches a static run() coroutine. That coroutine awaits loadCatalog(), opens a stream at a file-local 500 ms interval and hands each result to handle() through followSnapshots. Private setters (setRows, setInGame, setVersion, setLastGameTime) assign the values and emit changed(). The rune-build and counter-build view models carry the same client, loader, start() and changed() pattern. That is the duplication, and it is also why each panel loads the champion catalog separately.

I am moving the panel onto a common base that takes the client, the poll interval and the parent. The cooldown panel then only says what to do before polling and what to do with each snapshot. prepare() returns loadCatalog(), so no snapshot is handled before the catalog and version arrive, as run() does now. follow() just calls the existing synchronous handle(). That keeps handle() public for tests that feed single snapshots. The start-once guard, the stream ownership and the changed() signal probably now live in the base. I still need to check that destroying the view model stops polling there, the way owning stream_ does today. I am not giving each panel its own catalog loader. Instead, a shared catalogs object goes in by shared_ptr, so the app can pass one instance to all three panels, while the default argument still gives tests a standalone one. pollIntervalMs becomes a public static constant with the same 500 ms value, so the constructor can pass it to the base.

The setters give way to publish() plus an explicit notify(), so one snapshot sends one notification instead of one per field. lastGameTime_ is now assigned directly. It is not drawn, so a change in it alone should not wake observers. I am writing that into its comment so nobody "fixes" it back to a published value.

In loadCatalog I copy catalogs_ into a local shared_ptr before awaiting. If the view model is destroyed mid-load, the catalogs object the coroutine is using stays alive until the await finishes. The QPointer check then stops the coroutine before it touches members. After the catalog is stored, the version is published and notify() fires, as setVersion did.

keyOfSlot stops being a free function and becomes a member that memoizes SummonerCooldowns::spellKey per raw display name in spellKeys_. The same few names come back every 500 ms, so each one only needs to be taken apart once. Missing spells and missing raw names still return nullopt before the cache is consulted. A failed lookup is cached as nullopt, which is fine because the result depends only on the name. Using QString as the key of an unordered_map needs std::hash<QString>, which Qt 6 should provide. rowsScratch_ is probably a reused buffer for building rows, to avoid allocating on every poll.

Tests that built the panel with a ChampionCatalogLoader must now pass a shared catalogs object pointed at their loopback peer. Tests should pin down four things. No snapshot is handled before the catalog. A no-game result clears rows, sets inGame false and resets lastGameTime to 0 with a single notification. lastGameTime advances without a notification of its own. Spell keys resolve the same with the cache as without it, including for missing spells. Panels that share one catalogs object should trigger only one catalog load.